When a device update runs at a terminal, the status line on stderr shows how many seconds have passed, but it is only redrawn when the tool writes something to stdout or the phase changes. During a probe's wait, which can last many seconds, the line stays frozen at an old count, and it looks as if the tool has hung. The elapsed time should keep advancing about once a second while nothing else is printed. Stdout and a piped stderr must stay exactly as they are now.

Today progress_line draws only from start(), from phase() and around stdout writes through say(). The hot-plug thread of the library also writes through say(), so all of this already runs under m_lock. Nothing redraws the line while nothing else is written, so the seconds computed from m_started do not advance during a long probe wait. The line is only drawn when isatty(2) holds and m_active is set.

My plan is a ticker thread that start() launches once the first draw is done. It holds m_lock and waits on a condition variable until the next whole second after m_started, then calls drawLocked(). I use wait_until with m_started plus N seconds, not a sleep of one second in a loop, so that time spent drawing or waiting for the lock does not add up. Each redraw then lands on a full-second mark. The predicate for the wait is !m_active, so stop() only has to clear the flag under the lock, notify, and join. Spurious wakeups change nothing, because the predicate is checked again.

stop() must move m_ticker out while it holds the lock and join only after releasing it. The ticker needs m_lock to see the cleared flag, so joining while holding the lock would deadlock. start() now returns early if m_active is already set. Without that check, a second start() would assign to a joinable std::thread and terminate the program. g_progress is a global, so a destructor that calls stop() keeps a running ticker from being destroyed while joinable at exit. The ticker inherits the isatty check for free, because start() returns before creating it.

Tests should check four things. With stderr not a tty, no thread starts and output is unchanged. A start()/stop() pair returns promptly, without waiting for the next tick. Repeated start() calls are harmless. During a multi-second idle gap, the redraws show increasing seconds. Destroying the object while it is still active must join cleanly.